A guest that joins or returns to a game already under way gets the host's earlier moves replayed to it. Today each replayed move animates, and the guest's own turn opens partway through, whenever one of those moves names its seat. A second fault: if the guest moved late and the host had already passed for it, the guest's stray move stays on its board, and a later move can be mistaken for an echo. The guest should instead show catch-up moves at once and open its turn only after the last one. A move the host overruled should vanish from both the game and the screen, and play should continue normally.

At present, askNext opens a turn for whichever seat game_.curPlayer() names. Nothing stops it during a catch-up, so the guest's turn opens as soon as one replayed move hands play to its seat. I want a catch-up state in Match. While it is on, askNext returns without opening this station's seat. When it goes from on to off, and this seat is to move with no turn yet open, askNext is called again. start resets the state. The animator needs a matching hurried path so that each caught-up move is drawn at once. The guest tests then have to wait for the turn rather than expect it right after the move message arrives.

For the overruled move, the guest needs to take back its own move and show the host's result. undo already does leaveTurn, game_.takeBack and emit jumped, so I'll pull that into a shared takeBack(count) that both undo and the network side can call. setPlayer has a related gap. It re-asks only when a new player arrives, but a seat given back (player null, old set) also has to be re-asked. It must also bump turnSerial_ so a late opening from the previous holder is dropped. The tests should pin down that the board matches the state before the stray move and that the move count and the current player are right. They should also check that the next host move is not treated as an echo, and that during a catch-up exactly one turnOpened fires, only after the last move.